The list view tests, like several other sources in the project, do not match the project's formatter style. Many lines run past the column limit, with long SendMessageW calls, EXPECT_EQ assertions with streamed messages, CustomSort calls with a ternary of comparators, and long initializer lists. Short function bodies sit on one line. Each file should look exactly as the formatter would leave it, so that running the formatter changes nothing and later diffs carry no layout noise. No behaviour may change: every test has to keep asserting the same thing.

These tests check sorting, deletion, notices and messages sent directly to the list view control. Several statements are written as one long line. Examples are the LVM_FINDITEMW checks that pass a cast -1 and the address of an LVFINDINFOW, the second LVM_SORTITEMS call, the CompareText call inside the LVM_SORTITEMSEX callback, and the loops that stream "place " into a failing EXPECT_EQ. CompareCaptions is a whole function on one line. The library sources show the same habits: one-line accessors such as Selected, Focused and Index, switch cases with the return on the case line, and long argument lists passed to StableSort and ForEachRow.

The cause is not a bug. The code simply does not follow the formatter's rules. As a result, running the formatter on any of these files would produce an unrelated layout change, and that noise would end up in whatever real edit came next.

I want the formatter to decide the layout. I do not want to wrap lines by hand to my own taste, because hand wrapping drifts back out of line the next time someone formats the file. I could also widen the limit or exclude the test files from formatting, but that would leave two styles in the tree, and tests are read as often as the library. So every file simply takes the formatter's output: long calls break after the open parenthesis or after an argument, with the remaining arguments on continuation lines, or with the last argument alone when that is the only way to fit. Function bodies move onto their own lines. Case bodies go under their labels.

A few spots need a second look, because the reflowed layout could be read as a change in meaning. In the CustomSort call that picks a comparator by round parity, the ternary between a lambda and a std::function built from CompareCaptions must remain one expression, with the colon branch aligned under the question mark. The streamed "place " message must still attach to the same EXPECT_EQ. A for loop without braces now spans two lines, so I need to confirm that its single statement is still the loop body. The two-line if/else in SetStateIndex becomes a four-line unbraced if/else, which is equivalent but worth checking. The names list in the throwing-comparison test only changes where it wraps; the eleven names and their order stay the same.

The same treatment covers the list item source, the shell list source with its sort lambdas, and the control tests with their ThrowingControl switch and the WM_NOTIFY check. Keeping every file to one style is the whole point of this work, so none of them can be left out. I will keep everything else as it is: the identifiers, the comments, the literal values such as 1234 and 42, and the order of the assertions.

No new test is needed, because nothing behaves differently. The existing list view, sorting and control tests should build and pass exactly as before, and that is the real check that the reflow changed layout only. After that, running the formatter in check mode over these files should report nothing.